The document class's tests arrange their starting state by writing straight into its data members: the Quillon directory, hit mode, the browsed directory, the file list, the loaded signals and the message list. The class therefore cannot hide or protect those members, and any change to how it stores state breaks the tests. I want the criterion-launching tests, and the others like them, to set up state the way the application does, through the document's own operations. The expectations they check must stay as they are, so the member data can later become private safely.

The criterion tests currently build their scenario by assigning doc->m_strQuillonDir, setting doc->m_bHitMode, filling doc->m_strDirectory, and pushing entries onto doc->m_signals with emplace_back. They go further and change loaded signals in place: they flag m_signals[0].modified, move a point with SetPoint, rewrite an axis through m_signals[2].signal.SetAxis, and drop the last signal with pop_back. All of this depends on the exact layout of the document's members. The other test files do the same with m_fileList, m_messages, m_strFile and m_nMaxPoints. As long as tests touch these fields, the class cannot keep its invariants to itself.

I want each of these writes to go through an operation the document already needs, or one that reads like a user action. Hit mode becomes SwitchToHitMode(). Directory mode with a directory becomes BrowseDirectory(), which also covers the old pair "m_bHitMode = false; m_strDirectory = ..." in the remove-and-clear test. Loading a signal becomes AddSignal with a name, a KVSignal and an optional modified flag. The Quillon directory probably belongs to settings rather than to the document, so a fixture helper, SetQuillonDir, fits better than a setter on the document. That helper still needs a look to confirm it is where RunCriterion reads the directory from. For the message list the hitlist tests seed, I use a narrow test accessor, CDocTestAccess::Messages, rather than a public setter that no real caller needs.

Editing a loaded signal in place has no public counterpart, and I do not want to add one only for tests. I build the signal as an operation would leave it instead. For the modified case, I copy WithAxis("X"), apply SetPoint to the copy, clear the loaded set with SelectionChanged({}, false), and add it back with the modified flag set. The temporary-file path is exercised as before, and the original entry still passes its own path with nothing listed for removal. In the three-axis test, a small lambda clears the selection and reloads /z1, /x1 and /y1 with the axes given. Each step ("Z","X","YL"), ("Z","X","X"), ("Y","X","Z") then states its whole input and no longer depends on the one before. Where the test used pop_back, SelectionChanged({"/a", "/b"}, false) keeps only the first two signals, which is what the single-form check needs.

The edge cases have to survive unchanged. Matching stays exact, so lower-case "x" must still fail Nij. With two X axes and no Y, Tibia starts nothing and no error dialog appears. A KVSignal with no arrays, added as modified, must still fail to store and report exactly one error dialog. An unstartable program must still produce one message box naming it. The directory join with a trailing slash on both the Quillon directory and the data directory must still give "/opt/quillon/hic".

Other tests follow the same pattern. Label and subtitle tests modify their local KVSignal and re-add it after clearing. The load test moves from LoadCurrentFile with m_strFile to LoadFile(path, &failure) and checks CurrentFile() afterwards. The file-list tests use SetFileList. One thing still needs a look: the remove-and-clear test expects exactly LIST_CHANGED, LIST_CHANGED, PLOT_CHANGED in its hint log. Either setup through SetFileList and AddSignal must not add hints there, or the recording must start later.

The tests should pin down the same program paths, argument orders and removal lists as before. The only differences are that the modified signal and the axis variations now arrive through the public API, and that SelectionChanged really does remove the signals not named.